Today a menu command whose procedure was never registered shows the person a "not available yet" box. That is wrong: a missing registration is a fault in the program, not news for the user. The caller should get an error naming the missing procedure. The command's usual frame must still run, so the listing and its timer come back afterward. Tests should check both the outcome of each command and the calls it makes.

Right now run_command returns nothing. Procedures is built around a message-box port, and when a procedure has no registration, running it puts up an info box with not_available_text. Because of that, this walk test has to build a FakeMessageBoxes just to construct procs. The listing interface also mixes two roles. It handles INOUTLST, GET_COLS, discard_timer and close, and it also handles the timer pause, the search-field redraw and focus.

I will make Procedures::run return a Status. run_command, run_administration and with_timer_paused will pass that Status back up. In the frames, I store the result in a variable and still run INOUTLST(false), or INOUTTMR(true) plus focus, before returning it, so the listing always comes back. A command held back during the walk returns an empty Status right away. The deferred lambda discards its result. I think that is acceptable, probably because the board is built only after Procedures::complete has checked that every registration is present; I still need to confirm this. Help and about return empty as well. I am also moving INOUTTMR, redraw_seek and focus onto a separate status::ListingControls reference in Shell, so that Listing keeps only the close/rebuild role.

This test changes to match. procs loses the boxes argument, the anonymous listing loses the three overrides, Shell is given screen as the controls, and each run_command call asserts ok(). The command tests should pin down two things for ADMN_ACTY and INOUTFND. First, the error message names the missing procedure. Second, the frame calls still happen, and no box call appears.